Complex kernels such as Sqr_64fc and Sqrt_64fc run their full-vector loop through a generic interleaved load and store. On wide targets this needs shuffles that cross 128-bit blocks, and that is costly. Separately, real Sqrt is a little slower per element on 512-bit vectors than on 256-bit ones on the AVX-512 cores measured. Both paths should get faster. Results must stay the same on every target, bit for bit, and must still match the scalar reference on every dispatch target, not only the best one, so any target that runs the code is covered.

Today MapComplexN picks a ScalableTag for T and runs one lambda, first on whole vectors and then on single lanes. That lambda splits pairs with LoadInterleaved2 and joins them again with StoreInterleaved2. The functor it calls is purely lane-wise: a lane's result depends only on that lane's re and im. So the order of the parts inside a vector doesn't matter. What matters is that each re stays in the same lane as its im, and that the store puts every pair back where it came from. A true deinterleave gives memory order, which nobody here needs, and on AVX2 or AVX-512 it costs shuffles across blocks.

For 64-bit T, one 128-bit block holds exactly one pair. I can load two plain vectors of pairs per array, first and second. InterleaveLower of the two then gives, per block, the re parts of both, and InterleaveUpper gives the im parts. The order is block-wise, but it is the same for every source array, so the operands line up. On the results, InterleaveLower(re, im) rebuilds each block of first, and InterleaveUpper rebuilds second. That is one in-block shuffle per vector. This depends on the pair being exactly one block, so I'll add a static_assert on sizeof(T) == 8. The tail keeps the one-lane LoadInterleaved2/StoreInterleaved2 path and handles one pair at a time. I'll wrap the vector part in HWY_TARGET != HWY_SCALAR: with one-lane vectors the block trick has no meaning, and the tail covers everything there anyway. Each whole-vector step reads and writes the same 2 * lanes doubles, and all loads come before the stores. So in-place calls with dst equal to src still work. When n is below lanes, the vector loop never runs.

For Sqrt, the measurement says the square-root unit is about 5% slower per element on 512-bit vectors. So the width should be capped at 256 bits for that kernel only. I'd rather not write a second loop, so ForEachVector and MapWithLanesOf gain a maximum-lanes template parameter. ForEachVector then builds a CappedTag from it. The default is HWY_LANES(TLane), which probably makes that tag the same as the ScalableTag it replaces for every existing caller, but I should check this on the scalable targets. Sqrt then calls MapWithLanesOf<double, 32 / sizeof(double)>. The alignment prologue works from Lanes(d), so with the cap it aligns to the capped vector and not the 512-bit one. That fits, since capped stores no longer straddle in the same way.

In the comments, the description of MapComplexN has to say why the block-wise order is harmless. The Sqrt comment should give the reason for the cap, so nobody removes it later as arbitrary.

Lane-wise order independence is also why results must not depend on position or target. The tests should pin that down. The real and complex tests against the scalar reference should run under ForEachTarget, so the SSE, AVX2, AVX-512 and scalar paths are each checked, including lengths that leave a tail. Exp and Ln have no scalar reference, so a new test runs them on the best target first. Every other target must then give the same bits, on random and special inputs: zeros, denormals, infinities, NaN.